Several export commands (colour map CSV, FFT scrape, node pattern file, colour scheme) each repeat the same write-report-advance-counter sequence. Make them share one behaviour so a fix or change to export success and failure handling happens in one place and cannot drift between exporters.

Today `opengl_colourmap_export_actual` ends with the same block that appears in the FFT scrape, behavioural structure and colour scheme exporters. It writes the text with `write_text_file`. On failure it shows `file_creation_error(why)` as an error message and returns false. On success it calls `announce_files_created` and bumps `split_counter` via `next_counter`, then returns true. The copies are identical, so there is no reason to keep them apart, and any future tweak such as a different message would need four edits.

I'll move that tail into one shared helper taking the UI, control store, path and formatted content. Each caller keeps its own path building and any overwrite prompt, since those differ per exporter. The colourmap file must include the new header. A test should pin down two things. A failed write shows the error and leaves `split_counter` unchanged. A successful write announces the files and advances the counter exactly once.